The eight music volume steps on the options screen do not sound like eight steps. The music level is applied as a straight linear gain, so the upper steps are almost the same loudness and only the lowest ones change much. This holds for both music players: the title's Ogg Vorbis music and the stage's MIDI music. Each step should be clearly louder than the one below it, and step 0 should be silent. This matters because players judge the setting by ear, and today most of the slider seems to do nothing.

Today the Ogg stream multiplies its samples by the volume: a level of 0.5 halves the peak. Because hearing works on a log scale, the options screen's top levels (1, 0.95, 0.89) differ by well under a decibel, which nobody can hear. I will make the music volume a level in decibels instead: 60 dB from level 1 down to just above 0, linear in decibels, with level 0 fully silent. That puts the top steps 3 and 3.6 dB apart, and the lower steps further apart. I prefer this over keeping a linear gain and changing the step table, because the options screen's levels keep their meaning and only the mapping changes. The MIDI player probably applies its volume in its own way, so it still needs a look to make it follow the same curve.

Level 0 is the edge case. A decibel curve never reaches zero, so 0 has to be handled on its own as silence, not as -60 dB. The existing Ogg test that expects a 0.5 level to give half the peak no longer holds. It becomes a resampling-only test at full level, plus a separate test for the decibel mapping at several levels, including silence at 0.

At the whole-game level, I want a run-through test that sets each of the eight steps with sound effects muted. For each step it records the title and a test-played stage for 150 frames each, and measures RMS from frame 60 on, which is past the title's fade-in. The test pins down three things for both players: step 0 is exactly silent, every step from 1 up makes some sound, and from step 2 up each step is more than 2.5 dB louder than the one below. Step 1 over step 0 is skipped because that ratio is infinite. The 2.5 dB threshold leaves some margin under the smallest 3 dB step.